Two UI test files each carry their own copy of the same fixture: a started world shown in the main window, with messages recorded, plus a lookup for a division the player may order. The copies drift and new tests would add more. A single shared fixture is wanted.

Today this file's TGame derives from TStartedWorld. It builds a TfrmMain, hooks up the messages and the world, sizes the window to 1000×700 and shows it. It also defines Orderable(), which returns the first division that the window lets the player order and that has a flagship. Another test's TGame repeats the same window setup, with a playerSide parameter. I am moving the window setup and Orderable into a shared TStartedWindow next to TStartedWorld, so this file's TGame keeps only Fastest().

The shared Orderable takes a skip count that defaults to 0. The existing calls then keep returning the first match, and later tests can ask for the second or third division. The shared constructor defaults playerSide to 0, which matches this file's old default constructor. The shared helper header has to include the main window header. After the move, a test should check that this file's tests still get the same division and the same window state as before.